The command-line front end depends on the library's private headers for its own settings, readme pointer and version string. It should build against the library's public interface alone, while `--help` and `--version` print the same information as before.

Today the options parser includes `records/listin.h`, `records/runtime.h` and `run/version.h`. It prints `kReadme` and `kVersion` directly, so the tool only builds from inside the source tree with the internal include paths. The public headers `tarvel/records.h` and `tarvel/tarvel.h` should cover what it needs. `version()` already returns `kVersion`. For the readme, the public side offers `TARVEL1_README`, which is probably a macro from one of those headers. Using those instead of adding more internal includes keeps the front end a plain client of the library. The file's own header also becomes a local `options.h` rather than `program/options.h`.

Elsewhere, `version()`'s definition moves next to `calibrate`, and that file now includes `run/version.h`. The other uses of the internal headers that were dropped here still need a look: whatever came from `listin.h` and `runtime.h` must really be reachable through the public headers. A test should pin the exact output. `--version` must print `tarvel1 ` plus the version string and exit 0. `--help` must still end with the description line. The build should also succeed with only the public include path visible.